The CLI now accepts any one-band lattice through --band, not only the L x L square lattice, but the help text still says only square lattice. Separately, a request too large for the machine should be refused before any work starts. That refusal should exit as a usage error with the sizes shown, not as a generic failure.

The app description in run() still says the tool studies the RPA response only on the L x L square lattice. That is now out of date, since --band selects any one-band lattice, so I am rewording it to mention --band. In main(), errors map to exit codes: CLI parse errors and std::invalid_argument give 2, WriteError gives 1, and any other std::exception falls through to the generic handler. The grid code probably throws lindhard::ResultTooLarge when the requested grid or result would not fit. Today that lands in the generic std::exception branch, which treats it as a runtime failure.

I am catching ResultTooLarge explicitly and sending it to fail(2, …). It is refused before any work, so it is a bad request, like invalid_argument. This means including lindhard/model/grid.hpp. The catch must sit above the std::exception handler. If ResultTooLarge derives from std::invalid_argument, the earlier catch would already take it, and I still need to check that. A test should check that an oversized request exits with 2, that the message includes the sizes, and that no output file is written.